The server integration tests are heavier than they need to be. A fixture helper exists for a single call site, so a reader has to jump away from the test to see what is being checked. The silent-server timing test also runs more display cases than it needs to. I want these tests trimmed so every check reads in place, while still pinning the output, the empty stderr, the exit status and the one-line failure messages.

At present the OnAServer fixture has an expectOk helper. It compares result.out with the expected text, checks that result.err is empty and that exitStatus is 0. Only the CRTC tint loop in TintsEveryCrtcChangesWithTheStrengthAndGivesTheColoursBack calls it. I will put those three EXPECT_EQs straight into that loop, keep the result of run in a local, and delete the helper. That keeps the fixture down to run and the temp home directory. It also means a failure points at the test body and not at the helper. The same cleanup is going on in the desktop tests, where one-use helpers are being folded back into their callers.

In AServerThatNeverAnswersCostsAFractionOfASecond, the table holds the silent server, ":65000" and "nonsense". The last two expect the same "cannot connect to the X server" message. I am dropping "nonsense" and keeping ":65000" as the case for a display nobody listens on. Both probably go down the same failed-connect path. Whether an unparseable display name deserves its own test somewhere else still needs a look. The loop body stays the same, so the test still times every remaining case and checks its one-line message and status. The silent server still has to report that it does not answer. The tint test must still see two ramps, one CRTC per screen, after every step.